Reconstructing a grid value from its index converts the whole uint64 index to double. That conversion branches on the top bit, which keeps per-sample quantiser loops from vectorising. It costs encoding speed on a hot path. Grid values must stay bit-for-bit identical to what they are today.

Today grid_value computes origin + static_cast<double>(k) * step. The quantiser calls it per sample, and its chunked pass is meant to vectorise. On x86 a uint64-to-double conversion has no single vector instruction. The compiler emits a branch on the top bit, so loops that call grid_value stay scalar. Every index is at most kMaxIndex (0xFFFFFFFF), well under 2^52. So I can put k into the mantissa of 2^52 by OR-ing its bits into 0x4330000000000000, bit_cast that to a double, and subtract 2^52. The result is k exactly. It is plain integer OR plus one float subtract, with no branch. This is the same trick the other files use for residual bits and for differences.

I put this in a small helper, index_value, rather than inlining it. Other loops can then call it too. The precondition k <= kMaxIndex must appear in grid_value's comment, because a k of 2^52 or more would corrupt the exponent bits. Where callers can produce indices outside 0..kMaxIndex before pick clamps them, that still needs a look. A test should check that index_value(k) == static_cast<double>(k) for 0, 1, kMaxIndex and random values, and that grid_value is unchanged.